The installer spells the same product names, such as the "Bin" folder, client and protection executables, the uninstall record file name and registry paths, as literals scattered across many tasks. Copies can drift apart. Each name should be defined once and shared so every task agrees on it.

In InstallSSO::Run, the SSO installer gets a directory argument built from kDirectorySwitch plus the install path joined with a literal L"Bin". Other tasks hard-code that folder too. The previous-folder cleanup joins "Bin" itself, the start-run task builds "Bin\\Vela.exe", and the registration task keeps its own "Uninstall.xml" and protection-service path. The problem is duplication. If the layout changes, one copy gets missed.

Since the other tasks are moving to a shared setup header, I'll include setup/product_names.h and use setup::kBinFolder here, not keep a file-local constant. That local constant is the pattern the other tasks are dropping. The argument still comes out as switch plus the joined path, so kzssosetup.exe should see the same directory as long as kBinFolder equals "Bin". A test should pin that: the argument built for a given install path stays the same as before.